When several TCP sources carry the same UECP feed, a unit such as a region block that arrives from a second source is passed on again. Each unit should be passed on once. A source that repeats its own units should still get through. This avoids duplicate blocks reaching the destinations.

Today tIP1Reader holds connection state for each source: timestamps, the reconnect plan and ErrText for the column hint. It has no memory of what that source delivered, so nothing can say whether an incoming unit was already seen from another reader. I want each reader to keep its last few parsed units, oldest first, as a RawQueue. I make it an std::optional so that a stopped reader has no cache at all. That keeps the "stopped" case distinct from "running with an empty cache", and the lookup can return false without comparing anything. A plain RawQueue cleared on stop would blur that distinction.

The comparison and trimming belong in a separate duplicate-check unit that works on this record. The record only needs the field plus the optional and raw_msg includes. Whoever starts and stops a reader probably has to emplace and reset Cache, and that still needs a look.

Tests should pin down several cases:
- a unit from the active reader that matches its own cache is accepted;
- a unit that is in another reader's cache is rejected;
- the cache is capped at kCachedUnits;
- a stopped reader neither matches nor stores anything.